The game window has no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should carry the game's icon as soon as it opens, and tests should be able to check which icon the game gave it.

Right now the platform layer opens the window, renderer and texture, and tears them down in CloseGameWindow, but nothing ever hands SDL an icon. I want a platform entry point that takes width × height pixels of 0xAARRGGBB, row by row, so the game side doesn't need to know about SDL. SDL_CreateRGBSurfaceWithFormatFrom wraps caller memory without copying, and it takes a non-const pointer. Since SDL_SetWindowIcon only reads it, a const_cast is acceptable, and I can free the surface right after the call. The header promises the platform keeps its own copy. If no window exists yet, the call does nothing. If the surface can't be created, I report it through Fail and skip the call.

The fake platform used by tests needs the same function. It should copy the pixels into a stored icon that tests read back, empty at 0 by 0 until something is set. OpenWindow calls the icon setup right after OpenGameWindow succeeds. A test should pin down that opening the window records an icon with non-zero dimensions and exactly width × height pixels.